The fuzz target's header comment is out of date. Byte 1's failing-send index should count the input's own sends, not sends after the situation's. The model and session should also be put back after each input as well as before it, and the comment should say so, so readers trust the harness contract.

Today the header says the failing send (bit 4 of byte 0, index from byte 1 modulo 16) is counted after the situation's own sends. It also says the session and model are restored and the debug log and transport record emptied only before each input. Counting after the situation's sends makes the byte mean different things per situation and link kind. Counting the input's own sends is simpler to reason about. Restoring only beforehand leaves an input's state around until the next one, and the target still pays for it. So I also restore afterwards, and the comment now says an input costs "little more than" its own bytes, since the extra restore is not free.

The restore must be complete for this to hold. ModelCheckpoint's Row hard-codes three cells. I'll size it by GridField::kColumns and compare with std::equal, so all grid columns come back. A test should run one input before and after different others and get identical sends. It should also check that index 0 fails the input's first send.